The tests that compare the streaming deviations with the batch analysis skip the interval check whenever the two identify the noise differently. They give no sign of how often that happens. If the stream and the batch always disagreed for some noise or channel, the interval checks would pass while checking nothing. I want each test to report how many interval comparisons matched the batch's noise identification and which alpha pairs differed. The test should fail if none matched. Where the identifications differ, the streamed interval should still be checked for sanity and not ignored.

Right now `ExpectSame` always checks that the terms and the deviation agree. When intervals are requested, it returns early as soon as `p.alpha != batch.alpha`. Only when the alphas match does it go on to compare the edf and bounds to the digit. The comment explains why they can disagree: the running estimate uses the lag-1 autocorrelation alone, while the batch may also weigh B1 and R(n). That is a legitimate difference. The trouble is that the early return is silent. A test over a whole noise case or channel could go through every factor without comparing a single interval, and nothing would report it.

I want two things: an account of what happened and a floor under it. For the account, I'll pass an optional tally into `ExpectSame`. It counts the comparisons made under the batch's own identification. It also keeps a map from the pair (streamed alpha, batch alpha) to the number of points. A summary string can then be printed once per noise case in `EqualTheBatchAnalysisAtEveryStageForEachNoise` and once per channel in `SplitsAndLeavesOutWhatTheBatchReaderDoes`. A map keyed on the pair keeps the output short and says exactly which noise each side named. For the floor, each of those tests asserts `seen.same > 0` with a message. That is the least that proves the to-the-digit comparison is really exercised. A fixed fraction would be a number I can't justify.

I make the tally a pointer defaulting to nullptr instead of a required reference, so the other callers of `ExpectSame` keep working untouched. Those include the ones that pass `intervals = false`, where no alpha comparison happens at all. `CompareAll`, on the other hand, takes the tally by reference. Its only callers sit in the noise test loop, and an accidental missing tally there should not be possible. That means threading `seen` through `CompareAll` at both of its call points, midway through a piece and at its end.

A differing alpha should not mean no check at all. The degrees of freedom differ, so equality is off the table. What still must hold is that the streamed interval is a real interval around its own deviation: edf positive, lower ≤ dev ≤ upper. The streamed edf can be NaN where too few terms exist. In that case I skip these bounds and just count the point, which matches how the same-alpha path treats a NaN edf on the batch side. I use non-strict comparisons so that a degenerate interval at the deviation is not flagged.

The tally is incremented before the NaN check on the same-alpha path. So a point where both sides name the same noise but the batch edf is NaN still counts as "same", even though only NaN-ness is compared. I accept that: the identification matched, which is what the counter claims. If this turns out to let the floor pass vacuously, it is worth a closer look. The printf goes to stdout so it shows up in ordinary test output, in the same spirit as the printed seeds elsewhere in the tests. Each report is labelled with the alpha or channel number so that runs can be compared.

What the tests pin down is this. In every noise case and every channel, at least one interval is compared under the batch's identification, to the digit unless the batch's edf is NaN. Every interval taken under a different identification whose edf is not NaN still brackets its deviation with positive degrees of freedom. The per-pair counts are visible, so a drift toward constant disagreement gets noticed before the floor ever trips.